Two writers can write the same movie file at once today, from this process or from another. Each gets its own temporary file, and whichever stores last silently replaces the other's work, so frames are lost without any warning. A movie that another living writer holds should be refused as busy, with QuickTime's file-busy error (-47), until that writer closes it or its process dies. This applies whether the movie is being appended to or created. A writer that was killed must still not block later writers: its leftover temporary file should still be cleared.

Today registerMovieFile calls removeStaleTemps and then createTemp. removeStaleTemps walks the folder for files with the movie's temporary prefix. For each one it tries a non-blocking exclusive flock, checks that the entry is a regular file and the one it opened, and unlinks it. When the flock fails because a living writer holds it, the file is simply skipped, and the new writer goes on to make its own temporary file. Nothing ever tells the caller that someone else is writing the movie. Since each temp replaces the original only when stored, the later store wins and the earlier writer's frames disappear.

I'll make removeStaleTemps return an OSErr. It returns fBsyErr when a matching temp is held, and noErr otherwise, including when the folder can't be opened. I'll also reorder the checks: fstat, S_ISREG and sameFile come first, and only then the flock. That way "busy" is reported only for a genuine temp of this movie, not for some other entry that happens to match the prefix. Only EWOULDBLOCK counts as busy. Other flock failures leave the file alone without refusing the writer. Because flock locks belong to open file descriptions, a second writer in this same process is refused too, which is what the header's "one writer at a time, in this process or any other" should promise.

Checking and then creating is a race on its own: two writers starting together could both find no living temp, and then both create one. So I'll take an exclusive flock on the folder itself, opened O_DIRECTORY, around the check and createTemp, retrying on EINTR. Then the later writer is sure to see the earlier one's locked temp. The folder lock is released right after. The temp's own lock is what lasts for the writer's life. If the folder can't be opened, I proceed unserialized rather than fail, which is probably acceptable. I prefer failing fast to blocking until the other writer finishes: a render shouldn't hang on another one.

QTMovieFile::open needs to change too. Today, when OpenMovieFile fails while appending, it falls through to CreateMovieFile. A busy movie would then be recreated from scratch, and if the other writer finished in between, its frames would be overwritten. I'll keep the open's error and skip creation when it is fBsyErr, so the failure reads "Unable to Create Movie File: -47" either way. fBsyErr = -47 joins the error enum, and the comments in the header and class document the rule.

Tests should cover several things. A second writer on an open movie fails with fBsyErr, both appending and not. After the first writer closes, the movie opens normally. A temp left by a killed process is still removed without a busy error. And two writers started concurrently never both succeed.